The system-call layer that the file classes go through covers files and threads but not a module's embedded Win32 resources. Resource modules, resource handles and resource streams need that access, and a missing library or resource should come back as a reported status rather than a fault.

This header gathers the few system calls the file classes make, so that they can later move onto the platform's own calls without touching their callers. It declares file operations and thread start and join, but nothing for resources. The resource-module, resource-handle and resource-stream classes need to find, load, lock, size and free a resource in a module. I want those calls to go through this same layer rather than straight to Win32. That way they can be swapped later like the others. I am adding thin wrappers that keep the Win32 types, so the header now includes windows.h. The header comment already describes Windows paths and flags, so this fits.

For now the implementations report that no module holds any resource. They return null handles, a null locked pointer and a size of 0. Freeing does nothing. Callers must therefore turn null results into statuses such as notFound and lockFailed, and must never dereference them. A test should pin down a few cases. A missing library gives a notFound error and a null handle. Locking fails and sets the data pointer to null, and unlocking reports notLocked. A stream over an absent id has size 0 and loads 0 bytes, one with a negative fourth argument loads 0 bytes, and one over a zero id has size 0. Shutdown should also release the default module.